The tracking simulator serves a full query page, with number field and button, for any carrier slug on any of the three sources. Real sources do not. Each source serves only its own carriers, and for the others it shows its frame with a "not supported" note and no form. Because of this gap, tests cannot show what the detailed query does when a page has no form. They also cannot check that every catalogue carrier, including newly added ones such as JD, J&T and China Post domestic, has a usable page on each source. The simulator should behave the way the sources do.

Today `trackingPage` builds every page from the site's layout and the `PageFaults` it is given. Only `withoutField` and the other fault switches can take parts away. The server passes whatever slug was asked for, so a carrier that a source does not serve still gets a working form. The detailed query therefore never meets a formless page here. The new cross-check that walks `CarrierCatalogue::all()` over Default, Backup1 and Backup2 could never report "无查询框".

I want the simulator to hold its own knowledge of which slugs each site serves, in a `siteKnows(Site, slug)` function. It should not derive this from the application's catalogue, because then a wrong catalogue entry would agree with itself and the cross-check would prove nothing. One list holds the slugs every site has, ems, sf, yd, tt, fedex, cces, tnt, plus the new jd, jtexpress and youzhengguonei. Each site then gets its own spellings. Backup 2 uses sto, yto, zto, ht, zjs2 and so on. Backup 1 is that list with zjs2 spelled zjs, plus ebon, ups, xfh, hoau and xbwl, which backup 2 has no page for. The switch has every enum value as a case, so a new site forces a compile warning rather than silently falling through.

The formless page is a new `withoutForm` fault. It returns early with the site title, the escaped slug and "暂不支持该快递公司的查询。", and it has no field or button ids. The status stays 200, because a real source answers normally; only the content is missing. The slug is escaped because it comes from the request. `layout.title` is our own text and is used as is. The server's `trackingPage` sets `withoutForm` from `!siteKnows` before it looks at the other faults, so timeouts and status faults still apply to these pages.

On the query side, I need to shorten `elementTimeoutMs` to 3000, so that a formless page is skipped with `noFormText()` rather than stalling each step. The tests should pin several things down. A test row asking `/index.html?types=ups` must get 200 with "暂不支持" and no `ExpressNo`/`enter` ids. The jtexpress answer row must reach "已签收". The catalogue walk must list exactly the expected gaps, including backup 1's page being used where backup 2 lacks a carrier.